When a parameter update that changes the operating mode (one whose row carries a non-zero exit code, so the daemon restarts into it) cannot be written to the configuration file, the change still sits in shared memory, its shell command still runs and the restart still happens. The restarted daemon then reads the old mode from the file, and until then parts of the system act on two different modes. A mode change that cannot be saved should leave the daemon in its current mode and report that on stderr.

Today ApplyParameterUpdate finds the row by name and stores the new value into the shared config. For rows with a HUD byte it copies the new byte into the HUD state, then calls SaveConfiguration without looking at the result, runs the row's shell command, optionally resets the RC input state and returns the row's exit code. A failed save is invisible here. For a mode-changing row the caller goes on to restart, and the restart brings back the old mode from the file. Meanwhile the in-memory config says the new one.

I could retry the save, or keep the new value in memory and skip only the restart. The latter leaves memory and file disagreeing indefinitely, which is the same split in a quieter form. Instead I snapshot the setting's bytes before the switch touches them. If the save fails for a row with a non-zero exit code, I copy them back, print "mode change not saved, staying in the current mode", skip the command and RC reset, and return 0. Rows with exit code 0 keep today's behaviour on failure. The snapshot is a fixed four-byte buffer. Every setting reached here is a number setting per RowsNameNumberSettings, so I add a size bound of four to that constexpr check to keep the buffer honest at compile time. I also read config once and reuse it for the HUD copy.

Points to check: SaveConfiguration must actually return a truth value for failure. Any row with a non-zero exit code must name a setting, since undo is dereferenced there. The HUD byte written before the save probably wants a look too. A test should force the save to fail on a mode row and expect return 0, the old bytes back in the shared config, the stderr line, no shell command and no RC reset. A successful save should behave exactly as before.